Opening a large job is slow because asking how many points it holds counts every row in the points table each time. The count should be remembered so that a job no one has changed since the last count answers at once. Any change must still give a correct count, including one made by another program writing to the same file.

Right now Job::count runs "SELECT count(*) FROM points" inside a read every time it is called. On a big job that means reading a whole index just to show a number, and opening the job pays that cost. I want to store the count, but it must never go stale. Every change to a point writes a row in history_changes, whatever program makes it, so the largest history_changes id works as a version number. A schema migration (version 7) adds a job_counts table keyed by name that holds the value and the at_change id it was taken at. In one read I fetch coalesce(max(id), 0) and look for a stored row at that id. If I find one I return it. If not, I count the points.

Keeping the count is a best-effort write. I skip it when the database is read-only, damaged, or already inside a transaction, so that I never nest a write. Because the read has ended, I check max(id) again inside the write and store only if it still matches, so a concurrent change cannot leave a wrong count. A failed write is ignored, and the next call simply counts again. The test should check counts after adds and removes, after a foreign insert that comes with its history row, and that a value planted at the current change is returned as is.